On Windows, zorvan-convert's messages look garbled in the console whenever they contain non-ASCII text, such as a file name with accents or a quoted argument. This includes CLI11's help, version and usage-error output. The tool writes UTF-8 bytes, and the console shows them in whatever code page it happens to use. All text that reaches a console should display correctly in any code page. Output sent to a pipe or a file, such as an import file written with -o -, must remain exactly the same bytes as now.

Under wmain, stdin, stdout and stderr are all switched to binary mode. Without that, text mode would turn each LF of an import file written with -o - into CR LF. Every writer then fwrites raw UTF-8. That includes PrintLine, ConsoleReport::WriteOutput and the JSON output of RunCheck. A console interprets those bytes in its own code page, so anything outside ASCII is mangled. The fix is to check whether a stream is actually a console. If it is, the text is converted to UTF-16 and written that way. If it is not, the bytes go out unchanged. That routine, WriteText, becomes the single path all output takes, and the other writers are switched over to it.

This file has one leftover path: app.exit(e) in Run. CLI11 prints help, version and parse errors itself, straight to std::cout and std::cerr. Usage errors can quote the argument the user typed, which may well be non-ASCII. app.exit accepts output streams, so I pass it two ostringstreams. Then I send what it wrote through WriteText to stdout and stderr, and return the status it gives. The kUsageError return for ParseError stays as it is. I also add a comment next to _setmode so it is clear that console streams now get UTF-16 despite the binary mode.

Tests should check a few things. Text written to a pipe or file must be byte-identical to before, with no added CRs. Help and usage-error text must land on the same streams CLI11 chose. The exit statuses must not change. An error that quotes a non-ASCII argument should display correctly in a console whose code page is not UTF-8.